The damaged-input property test for the real download sets carries more bookkeeping than it needs. Its closing report counts damaged conversions and invented epochs, yet any invented epoch already fails the test on its own, and the conversion count says little beyond how many runs were asked for. A separate report helper serves only one caller. I want the test reduced to what it actually checks. The summary line should give only the number of single-byte faults, the median loss and the worst loss. The test should still require a median loss of at most one epoch.

Today the test threads a small aggregate, `Survey`, through `SurveySet` and `CheckOneFault`. It holds three things: the losses seen for single-byte faults, a count of damaged conversions and a count of invented epochs. `CheckOneFault` bumps `conversions` after every `Convert` of a damaged copy. It bumps `invented` inside the loop that already calls `ADD_FAILURE` for each written time missing from the clean set, unless it is the excused flipped time. It pushes `lost` into `singleByteLosses` when `kind < 4`. At the end, `Report("real sets", survey)` sorts the losses, takes the median, builds a line, prints it with a "[ damage ]" prefix, records it as a test property and expects the median to be at most 1.

Two of those three fields add nothing. Every increment of `invented` sits right beside an `ADD_FAILURE`, so in any passing run the number printed is zero, and in a failing run the failure messages already say exactly which epochs were invented and under which fault. The conversion count only follows the number of runs the test asked for across all sources and receivers, so it tells a reader little. Once those two go, the struct wraps a single vector, and `Report` has a single caller with a single hard-coded name. Both are indirection with no purpose behind them.

So I pass `std::vector<int>& losses` straight through `SurveySet` into `CheckOneFault`, and I drop the two counters and their increments. I could keep `Survey` with just one member, to leave room for future metrics, but that is speculative. A plain vector says exactly what is collected. I also fold the body of `Report` into the end of the test, since it is only called once and the name parameter stays constant. A comment on the local vector will note that it holds the losses of the single-byte faults only. `kind < 4` still filters which faults feed it, and the multi-byte branch still only checks its own bound against `ends.size() - before`.

The summary line shrinks to the fault count, the median loss and the worst loss in epochs. It keeps the "[ damage ] real sets:" console prefix and records the property under "real sets". The final `EXPECT_LE(median, 1)` stays as it is, and so does `ASSERT_FALSE(losses.empty())` before indexing. That assertion matters, because with a tiny `runs` from the environment or an unlucky seed it is possible that no single-byte fault is drawn. The median index stays `losses.size() / 2` after sorting, so with an even count it takes the upper of the two middle values, as it does now.

Nothing else in the per-fault checks moves. The result must still be 0 or -1, the input must be kept, no epoch may be invented, and the loss bounds of at most 2, or 1 in the final epoch, still hold for single-byte faults. The RNG is seeded from `TALVERIN_DAMAGE_SEED` and is consumed in the same order, so the faults drawn for a given seed are unchanged. Anything outside this file that reads the recorded property text would see a shorter string. I should check whether any tooling parses the "invented epochs" or "damaged conversions" wording. I expect nothing does.

There is no new behaviour to test here. The test itself is what changes. What should still hold is the following. A passing run prints one "[ damage ] real sets:" line with the fault count, median and worst. An invented epoch still fails through `ADD_FAILURE` with its location. A median loss above 1 still fails. I will run it with the default seed and with a small run count, to confirm the empty-vector assertion and the output look right.